Formatting drifts from file to file: some one-line function bodies are written as `{}` and others as `{ }`, and template headers and wrapped lines follow different habits. Apply the project's one formatting style across the code so every file reads the same and review diffs stay free of style noise.

In this header, `Result` and `Outcome` have constructors whose empty bodies are written `{}`. The `template <typename T>` line for `Outcome` sits on its own line, separate from the class declaration. These are pure style differences from the formatting the rest of the project is being brought to. There is no behaviour to fix. The goal is that one formatter configuration, applied everywhere, produces a stable result. So I run that configuration over the whole tree rather than hand-editing only this file.

The formatter settings make these changes:
- empty braces get an inner space, `{ }`;
- short templates join their declaration line;
- include lists are sorted, so `QSize` comes before `QString`;
- one-line bodies of functions outside a class are expanded;
- assignment breaks put `=` at the start of the continuation line.

This formatting must not touch semantics. `[[nodiscard]]`, the private `std::nullopt_t` constructor, and the member order all stay the same. No new test is needed. The existing test suite should still build and pass unchanged, which confirms the reformat is behaviour-neutral.